The same "centre this text both ways in the remaining content region" block is copied into the log main view heading, the pod list's "No namespace selected" message and the findings view's "No data" placeholder. It should live in one shared UI helper so that every empty-state message behaves the same way and a fix to the centring needs making in only one place.

Today `centered_heading` pushes the heading font, then measures the text with `CalcTextSize`. It reads `GetContentRegionAvail` and the cursor position, and moves the cursor by half the leftover space on each axis, clamped at zero, before drawing. The pod list has a near-identical anonymous `centered_text(const char*)`, and the findings view inlines the same arithmetic. The util header already has `centered_text`, but that one only centres across the width, so it cannot replace these.

I'll add a util function that takes a `std::string_view` and centres on both axes in the current font. It measures and draws with the explicit end pointer, so no NUL terminator is assumed. The heading keeps its own PushFont/PopFont around the call, so measuring and drawing still use the heading font. The pod list and findings view switch to the helper, and I'll drop the local `centered_text`.

Since I'm in util anyway, `to_lower` and `contains_ignoring_case` move out to an ascii module. The pod filter then needs the `platform/ascii.h` include and `ascii::contains_ignoring_case`, and any other callers still need a look. A test should confirm that text larger than the region does not move the cursor back past its start, thanks to the zero clamp, and that the heading is measured in the heading font.